The test helpers that walk a folder tree each carry their own copy of the same FindFirstFileA/FindNextFileA loop: skip "." and "..", check the directory attribute, close the handle. This happens in CollectTree and several others. Any fix to that walk has to be made in every copy. I want one shared walk that all of them use. Each helper should behave as it does now.

Today CollectTree opens a search on Folder + "\*". It returns early if the handle is invalid, skips "." and "..", and for each entry builds Folder + "\" + name. Folders are recorded as Prefix + name + "\" with an empty value and recursed into. Files are recorded as "=" plus their contents. The same loop is repeated in Snapshot, CopyTree and Times. I'll move the walk into a shared function that calls a visitor with the full path, the bare name and whether the entry is a folder. A missing folder yields no entries, which matches the early return. The visitor is a std::function, so the header needs <functional>.

In CollectTree the visitor captures Entries and Prefix by reference and recurses through the shared walk. The keys and values must stay byte-for-byte the same, and the visiting order stays that of the folder search.

Times is the awkward case. It used the find data's last-write time, which the new callback no longer passes, so it will need to read the time per entry. The tests that compare trees should still pass unchanged.